The role-check tool's `whoAmI` still opens its own ad-hoc PostgreSQL connection. It should connect the same way the other database tools do: the same connect timeout, the same application name, and database failures reported as the database's own errors. It should also fail cleanly when the identity query returns an unexpected shape.

Today `whoAmI` builds a `PgConnection` straight from the params, runs the `current_user`/`rolsuper` query into `Rows`, and checks only that exactly one row came back before reading columns 0 and 1. That connection gets none of the tool defaults. The role-setup code is moving to `connectTool`, which gives an 8-second timeout and the `pyxa-db-tools` application name, and according to the header it also drops notices. I want this check to behave the same way, so I call `connectTool` here instead of setting those options by hand a second time.

The result becomes a `pg::Result`, which is read with `rows()`, `columns()` and `value(r, c)`. Because `value` probably returns a view, I copy it into a `std::string` for the user name. I also require two columns along with one row, so that a short row throws `ToolError` rather than reading out of range. Superuser detection keeps the `"t"` comparison. Connection failures now surface as `pg::Error`, and the `checkRoles` comment should say so. A test should pin down that a non-superuser reports false and that the connect failure's error type is right.